`removeStripes` mishandles a small sample lying beside the rotation axis. When a bump of the profile is narrower than the neighbour window, its columns see it at every angle, and the neighbour medians used to judge an offset miss those columns in every quarter. As a result, the sample itself gets taken for stripes and flattened. Near the axis, real samples should come through unchanged while true stripes are still removed. The documented limits should also say what is still left near the axis.

Today `removeStripes` checks each column's offset against medians of its neighbours. On the axis column it takes only an offset twice the usual margin. Away from the axis, the levelling also asks the neighbours' median alone, and it accepts the offset only where the column's mean departs from the cubic of its neighbours' as a stripe's does. Close to the axis there is no such guard. A sample narrower than the window that sits beside the axis appears in its columns at every angle, so every quarter's median of the neighbours misses it. Its columns then look offset, and they get levelled or sorted away.

My fix is to extend the cubic-of-neighbours test inward. Within twice the half window of the axis, an offset counts only where the column's mean departs from the cubic of its neighbours' mean as a stripe's does. For the levelling that departure must be a quarter of the offset, and for the sorting half. I am not simply widening the axis-column rule with its doubled margin. A bump's offset can be large, so a bigger margin alone would still pass it, whereas the mean-versus-cubic test tells a sample's smooth profile from a stripe's jump. The existing beyond-axis levelling rule keeps its place, now described as applying "beyond that" zone.

The cost is that about the axis a band of faulty columns, and most stripes present in only part of the turn, are now left in place. The documentation has to say so. Tests should pin down that a narrow bump next to the axis comes out unchanged, and that a full-turn stripe inside the zone is still removed.